When extraction of the update package fails, the installer only logs "Decompressing files......FAILED." and beeps. It does not say why. The cause could be a missing package, a damaged form, a damaged entry, a file that could not be written, an unusable work folder, or running out of memory, and the user cannot tell these apart. Support cannot tell either. Extraction should report its cause, and name the entry involved where there is one, so the install sequence can print a specific cause line under the FAILED line. For example, it should say that a named package entry's compressed data is damaged.

Right now extractPackage, extractForm and extractEntries return a bare bool. Every failure path collapses into false: an empty size, initReader failing, the form not opening, a short read of a chunk id that is not at the input's end, readEntryName rejecting a NAME, extractEntry failing, skipChunk failing, and the work folder not being entered or left. The caller has nothing beyond that bool to turn into a message. The install sequence now wants to log a cause line after each stage's FAILED, so extraction has to hand back a reason.

I'll add an optional out-parameter, an ExtractionFailure, holding an ExtractionError and a fixed char buffer for the entry name. It gets threaded through all three functions. A pointer with nullptr allowed keeps existing callers and tests easy to adapt. I prefer it to a richer return type because the bool result stays intact, and nothing that only cares about success has to change. A small fail() helper fills the record. It ignores a null pointer. It also keeps the first error recorded, because it returns early once the error is no longer None. That matters at the end of extractForm: if restoring the saved directory fails after an entry already failed, the entry's cause is the one to report. fail() copies the entry name with strlen and truncates it to the buffer size minus one, always leaving it terminated. Without an entry it defaults to an empty string.

The harder case is extractEntry, which only returns false. I can tell the causes apart by what it leaves behind. If ctx.chunkId isn't kBodyId, no BODY followed the NAME, so the entry is damaged. Otherwise I look at lastDecodeFailure() from the gzip member decoder. None or WriteError means the data was fine and the file write failed, so it maps to EntryNotWritten. OutOfMemory maps to NoMemory. Every other decode failure maps to EntryDamaged. Using the default arm for damage means any new decoder failure kind counts as damage rather than being mistaken for a write problem. I need to confirm that lastDecodeFailure is reset for each member, or a stale value could leak into the next entry's verdict.

The other mappings are simple. Zero size means NoPackage. initReader failing means NoMemory. The top-level form not parsing means NotAPackage. A NAME that readEntryName rejects, a failed skipChunk, or a trailing partial id that isn't at input end means EntryDescription. Failing to read the current directory, a path that is empty or too long, failing to enter the work folder, or failing to return from it all mean WorkFolder. I fold the first three into one condition because they share an outcome.

Other callers have to follow. The no-argument extractPackage wrapper takes and forwards the pointer. The install sequence's extraction callback now receives one. That side maps ExtractionError onto its FailureCause values and formats the strings, and it should get a look to make sure every enum value is covered. The entry path in the message uses the backslash form from the package, such as "bin\lib01.dll".

Tests should fix the exact log for a damaged package. Flipping a byte inside an entry's compressed data has to produce the EntryDamaged line with the entry name. I'd also like cases for an empty package (NoPackage), a bad form (NotAPackage), a missing BODY, a work folder that cannot be entered, and an over-long entry name to check truncation. I also want a test that a second failure does not overwrite the first.